Surface builtins such as newsurface, resizesurface, setcolormask, drawsurface and drawsurfaceex mishandle numeric arguments that arrive as text. If a script passes "64" for a width, or a coordinate or colour key held in a string, the builtin does not use the number 64. It uses the text's address, cut down to a 32-bit integer, which gives garbage sizes, positions and colour keys. Any size, coordinate, clip edge, alpha, tint, shade or key argument should accept numeric text by its number value, the same as a plain number. Surface handles must keep working as they do now.

Every integer argument in this file's surface builtins is read with PopInteger. That includes the eight geometry values in PopPlacedBlit, the width and height of newsurface and resizesurface, the colour key in setcolormask, the four positions in drawsurface, and the clip, offset, shade, tint and alpha values in drawsurfaceex. The declaration for the value stack should distinguish two cases. PopInteger suits handles and addresses. A number argument should read text as its number value through StringToNumber and never as its address. So today a text argument to any of these builtins turns into a pointer-derived integer instead of the number it spells out.

I won't change PopInteger itself. It is the right reader wherever the value really is an address or handle, and surfaces, windows and similar values probably rely on it staying that way. PopSurface should keep exactly its current behaviour. The fix is a reader meant for number arguments, named PopIntegerNumber. It truncates a number the same way PopInteger does and converts text through StringToNumber first. In this file I switch every pop that is semantically a number to it. The pops that fetch surfaces stay as they are. The pop order stays exactly the same, since these builtins unwind the argument stack in reverse and any reordering would shift every argument.

In drawsurfaceex a few reads already use PopNumber and need no change: the discarded value kept only for the call's shape, the mirror flag compared against zero, and the angle passed to SingleAngle. The alphaSurface read stays PopSurface. PopPlacedBlit still sets alpha, effectColour, effectLevel and shade to -1 after popping, so the placed draws keep their "no effect" defaults.

For edge cases, a plain numeric argument must behave identically to before, fractional values included, because the truncation is meant to match PopInteger's. A text that isn't a number now goes through StringToNumber. I should check what that returns for junk, probably 0. Either way it is a defined value rather than an address. Negative coordinates and offsets should also pass through unchanged, and so should large colour keys that use the high bits.

The same fault exists wherever a builtin pops a number with PopInteger, not only in this file. The graphics start-up and resolution builtins, the game settings such as setmaplight, setaispeed, setcollisiongrid and g_setblend, and the sprite and geometry builtins like spriteat, cos256 and scalesprite all need the same switch. Their window, procedure and sprite pops should keep their handle readers. The header needs the new declaration, with a comment saying when to use it and when to keep PopInteger. I'll review the remaining PopInteger calls across the builtins one by one to decide whether each value is a number or a handle.

Tests should pin several things. newsurface called with "64" and "32" makes a 64 by 32 surface. The same call with numbers gives the same result, and fractional numbers truncate as before. setcolormask with a numeric string sets that key. drawsurface and drawsurfaceex with text coordinates and clips draw at the intended place. Passing surface handles still finds the same surfaces, so the handle path has not been disturbed.